Choosing Map > Set Scale only checks the preconditions. Even when they pass, no calibration dialog opens, so a loaded base map can never be tied to real-world distances. There is also no way to save the displayed map as an image. Once the checks pass, Set Scale should open the calibration dialog. The Map menu should also get an "Export Map Image..." entry.

Right now the MapSetScale handler calls mapSetScale(s) and ignores what it returns. A comment says the calibration and plot-limits dialogs will open there once they exist. The calibration dialog and the map window now exist, so Set Scale can go on past the checks. I'll have the handler capture this as well as the session, and call showMapScaleDialog(*this) only when mapSetScale(s) returns true. That keeps the precondition messages where they are and adds nothing to the failure path. Plot Limits still has no dialog, so its handler stays as it is and I'll reword the comment to say only that one is pending.

For export, the Command enum gets MapExportImage and the Map menu gets a matching "&Export Map Image..." item. The main window then wires that command to exportMapImage(*this). Both helpers come from the map headers I'll include here. Tests should check that Set Scale opens the dialog only when the preconditions hold and that the export command is reachable from the Map menu. Point picking now goes through the map canvas, so calibration clicks probably need exercising through the map window in the test fixture.